When a database lacks some of the recommended indexes, each run writes one activity-log warning per missing column, and these bury the run's own errors. The log should carry a single line instead. It should count the missing indexes in the ERP and shop databases, point to --status and the index SQL files, and be repeated only when the count changes.

Today warnMissingIndexes goes through every expected index on each open link. It calls saidOnce().say under that index's memoryName, "indice_ausente_<table>.<column>", and passes either missingIndexWarning or an empty string. So every missing column becomes its own log line. I want a helper here, missingIndexesLine(erp, shop), that returns empty when both counts are zero. Otherwise it builds "Faltam N índices recomendados (...)" and names only the sides that have a nonzero count, for example "2 no banco do ERP, 1 no da loja". It then points to --status and to db/erp-indexes.sql and db/shop-indexes.sql.

memoryName then has no use, so it goes, along with its declaration in the header. missingIndexWarning stays, probably for --status. The caller has to change too. It should count per side, say the line under one fixed name, and return without saying anything if information_schema cannot be read. That keeps a count from one side from passing for a full total. A test should check the exact text for 2 ERP + 1 shop. It should also check that the line is said once per count and that an idle run says nothing.